When the settings file cannot be read completely, the user is told its copy will be kept as "<name>.bak". That copy silently overwrites any existing .bak file. Instead, the copy should go under a free name, and the notice should name that copy. This keeps older backups safe and makes the message true.

Today Settings only holds a boolean, keepBackup_, set by setKeepBackup(true) when the read was incomplete. On the next save the settings writer copies the old file to path() plus ".bak" whatever is already there, and the notice always promises "%1.bak". The bank files have the same pattern, and I am moving both to a shared backup helper that picks a free backup path. That means the read time has to remember which name the user was told, so the write can compare and speak up if the copy landed elsewhere. I replace the flag with backupName_. keepsBackup() becomes "name not empty", and clearing it after a save is setBackupName(QString()).

A single string is better than a flag plus a name. The two could disagree, and an empty name naturally means "nothing to keep". keepsBackup() keeps its meaning for callers. Other users of setKeepBackup need a look, since that call goes away. A test should check that an incomplete read sets a non-empty name matching the notice. It should also check that a save clears the name and does not overwrite an existing .bak.